The search memory works out each position's hash on its own inside every call. A node's child goes through it three times: once to prefetch the slot, once to look it up, and once to store the result. So the same key gets mixed three times per child in the hottest part of the search. I want callers to be able to compute a key's hash once and reuse it across the prefetch, look-up and store for that child. The existing key-only calls must keep working unchanged, so current callers and behaviour stay as they are.

Today `SearchMemory` derives the starting slot through the private `indexOf`. That function runs the full `mix` of white, black, mover and root and masks the result with `mask_`. `lookup`, `prefetch` and the out-of-line `store` each call `indexOf(key)` independently. A node that prefetches its children's slots, then reads them, then writes them back, therefore hashes each child key three times. The comment I'm adding says exactly that. The mixing is a couple of multiplies and shifts, but it sits in the innermost loop.

The fix is to lift the hash computation into a public static constexpr `hashOf(key)` that returns the unmasked 64-bit value. I'll then add overloads of `lookup`, `prefetch` and `store` that take this hash. The key-only versions become one-line forwarders that call `hashOf(key)` themselves, so existing callers are untouched. I keep the hash unmasked rather than handing callers a slot index. The mask belongs to the table, and it can change between prefetch and store: `store` sets `mask_` on first allocation when `slots_` is still null. So each method applies `& mask_` itself at the moment it probes. `indexOf` stays, reduced to masking `hashOf`. `stampOf` still needs the key, so the hashed overloads still take the key too. Probing also still compares white and black exactly, so a wrong hash from a caller can only cost a miss or a misplaced entry, never a false hit.

The out-of-line `store` needs its signature changed to take the hash, and its probe must start at `hash & mask_`. The allocation branch that sets `mask_` comes before the probe, so the masking there stays correct. `prefetch` must keep its null-`slots_` guard. The disabled and empty checks in `lookup` are unchanged. Callers in the search that want the saving will need updating to compute `hashOf` once per child and pass it through.

A test should check that `hashOf(key) & mask` matches what the old index gave. It should also check that storing through one overload and looking up through the other finds the same score. Finally, it should cover a first store into an unallocated memory made via the hashed overload.